When a test case uses a memory card, the test harness mounts an exFAT image through a FUSE driver on a loop device. If the test process dies abruptly (SIGKILL, or a kill of its whole process group), the cleanup never runs. The driver can then hang for ever in uninterruptible sleep, holding its loop device, and that loop device is never freed. Repeated runs leak stuck processes and loop devices. The card's mount should be torn down cleanly and the driver should end however the test ends, whether the case finishes normally or the test is killed outright.

Today `TestCli::run` makes the image and attaches it with `losetup -f --show` in one shell. It then starts `mount.exfat-fuse` under `setpriv --pdeathsig KILL`, waits for the mountpoint, and detaches the loop device itself so that the device goes when the driver does. Cleanup is a scope guard that runs `umount` on the root and then waits for the driver. That only works if the test process lives to run the guard. If the test is SIGKILLed, the guard never runs. The driver may then be the last process in the test's private mount namespace. When it exits, the namespace tears the mount down, FUSE sends DESTROY to the driver, and the driver waits on itself. It sits in state D for ever, with its loop device. A kill of the test's process group reaches the driver directly as well, with the same result.

So I want a separate keeper that outlives the test, acts when the test goes away, and always unmounts before the driver ends. I'll run it under `setsid` so it has a session of its own and a group kill spares it. It stays in the test's mount namespace, because it is a child. It watches its stdin: `cat >/dev/null` returns once the test closes the pipe, or once the test dies, which a pdeathsig cannot replace for this purpose. After that it does `umount -l` on the root, and only then kills the driver and waits for it. The keeper also owns the loop device: it attaches it, starts the driver in the background, polls for the mountpoint, and then does `losetup -d`. The test itself now only makes the image and keeps its own poll for the mountpoint. The scope guard just closes the keeper's write channel and waits for it to finish.

There are some edge cases. I now check `privateMounts` first and skip with the "cannot be mounted" message. A failed `truncate`/`mkfs.exfat` keeps the "cannot be made" skip. If `losetup` fails inside the keeper, it exits 1, the mountpoint never appears, and the test's poll ends in the mount skip. The guard sees a finished keeper and does nothing. If the driver never mounts, the keeper's loop of up to 200 tries still detaches the device and then waits on stdin as usual. The keeper's output goes to the null device, like the driver's did.

A test should pin down that after a card case, whether it passes, skips, or the test process is SIGKILLed mid-case, there is no `mount.exfat-fuse` left in state D, no loop device still bound to the image, and the root is no longer mounted.